When a data rate is chosen for an exporter in its settings dialog, the Output pane's size estimate does not follow it. The encoder uses the new rate, but the estimate still shows an older or different rate, so the two disagree. The estimate should always come from the same data rate the export will actually use. Then the size a user sees before exporting matches what the chosen settings produce. Any rate the exporter's settings already carry should be brought in line with the chosen one. Settings that carry no such rate should not gain one.

Today SetDataRate finds the 'vide' atom in the export settings and writes the rate as the first word of its 'tdrt' child. It creates a 16-byte 'tdrt' atom when none exists, and otherwise overwrites only the first four bytes, keeping the rest of the data. The encoder reads 'tdrt'. The size estimate, BZ_GetDataRate, reads an SCDataRateSettings structure, probably from the 'drat' data-rate settings first. So a container that already has a 'drat' atom with an older rate keeps reporting that old rate to the estimate even after the dialog writes a new one into 'tdrt'. That is the disagreement.

I'll pull the "overwrite the first word of a child of 'vide'" logic into a helper, SetFirstWord. It takes the atom type, the word, and a flag that says whether to create a missing atom. SetDataRate then calls it for 'tdrt' with creation on, as it does now. It calls it a second time for 'drat' with creation off, and only when the first call succeeds. I don't create 'drat' because I don't want to invent a full data-rate settings record with only its first word set. If the atom is missing, the estimate presumably falls back to something else anyway, and adding a half-filled record could mislead it. Updating an existing 'drat' in place keeps its other fields untouched.

The edge cases stay as the current code handles them. A missing 'vide' atom returns noErr without doing anything. Atom data shorter than four bytes is resized to 16 before the copy. The byte order stays big-endian. The conditional return casts noErr explicitly with OSErr(noErr) so both branches have the same type.

A test should run the exporter dialog with a chosen rate, 250000 for the MP4 case. It should then check that both the export settings' data-rate readout and BZ_GetDataRate on an output record holding those settings report that same rate. Alongside this, the estimate code elsewhere is being extended to fall back to codec frame sizes when there is no rate. That fallback still needs a look to be sure it reads the rate through BZ_GetDataRate.